A call on vdcRun cannot be stopped once it has started. On a large model the checks, the quality run and the drawing can run for a long time. A host needs a way to abandon a call part way, and it must know exactly what state the model is left in when it does.

Today vdcRun's calls run to the end. The class comment promises that nothing throws except std::bad_alloc, and that an output file that cannot be written leaves result.output_error set. I am giving vdcRunOptions a `cancel` member of type utCancel. The checks, the quality run and the drawing look at it between entities and throw utCancelled when it is set. I prefer a throw over a result flag because the stop happens deep inside loops, some of them on worker threads. Unwinding out of them is simpler than threading a status back up. So the header comment has to change: utCancelled joins bad_alloc as something that escapes. A stopped call writes nothing, which fits the existing write-through-temporary-file pattern.

The hard part is the state of the model after a stop. check and report do not modify the model, so they leave it as it was. fix and repair can only stop inside a check. For fix that means before any repair happens. For repair it means after the rounds before the check it stopped in are complete, so the model is renamed, repaired and cleaned that far, and still valid. I should check that every place that modifies the model really sits outside those cancellation points. Tests should pin down four things: a cancelled check leaves the model unchanged; a cancelled call leaves no output file behind; fix, when cancelled, makes no repair; and a model that repair stops part way can be saved or repaired again.